When a clock is read out and its owner has no stored distance to the race's racepoint, the clockings go in with distance 0 and velocity 0. The only warning names the owner, and the affected clockings are never listed. `recalc` and `calc` say nothing about such clockings at all. Every clocking left without a distance should be named by fancier and ring, so the user knows which results are placeholders until a distance is entered and the race is recalculated.

Today `warnNotComputed` takes only a vector of clocking IDs from `calculateRaceClockings` or `recalculateRace` and prints `notComputedWarning`. A clocking whose fancier has no distance is not counted as "not computed": it quietly gets 0 and nothing names it. The readout path has the same gap, because its warning is about the owner and not the clockings. I want the calc layer to return a small structure that holds both the not-computed IDs and the no-distance clockings, each carrying its clocking ID, fancier name and ring. A single formatter, with `noDistanceWarning` feeding a combined `clockingWarning`, then produces the text for the CLI and for the readout result alike. That is better than building a second vector at every call site, since readout, calc and recalc all need the same wording. In `warnNotComputed` the count passed along becomes the larger of the two list sizes.

Edge cases: only clockings actually added are named, so one with status '2' is skipped. The message needs a singular form ("1 clocking has … its fancier") and a plural form ("2 clockings have … their fanciers"). When the distance is stored, the warnings must be empty. The readout test should expect the owner warning followed by the new line naming Anna Bell, ring NL24-1. Recalc and calc should emit the one line after a Distance row is deleted.